The cut list opens as a separate top-level window. Once it has focus, Escape does nothing. The Ctrl commands (open, export, analyze, toggling the cut list, settings, quit) also stop working, because their shortcuts only fire while the main window is active. The user has to click back into the main window for every command. Escape should close the cut list the way it closes any tool window. The Ctrl commands should work from the cut list too. The plain single-key commands (play/pause, next cut, mark in) should stay with the main window, since the list uses its own keys.

The cut list is a QWidget built with Qt::Window and parented to the main window. It already has its own QShortcuts for 1, 2 and 3 in a WidgetWithChildrenShortcut context, which call setSelectedBehaviour. AppCommands::addFn creates every menu QAction and gives it a shortcut when it is passed a key. Those actions keep the default WindowShortcut context, so they only fire when the window holding the menu is active. With the cut list focused, none of them reach the app.

I don't want to make every action application-wide. Space, the arrows, I and friends would then fire while the list is focused and fight with the list's own navigation. The clean dividing line is the modifier. If the first key of the sequence carries Ctrl, I set Qt::ApplicationShortcut in addFn; anything else keeps the window context. Doing it in addFn covers every command in one place, not action by action. For Escape I add another QShortcut on the list in the same WidgetWithChildrenShortcut context, connected to close.

Closing raises a practical issue. Without a window manager, for example under offscreen or minimal platforms, nothing hands activation back to the main window. Its window-scoped shortcuts would stay dead after the list closes. So I override closeEvent to call the base closeEvent, then activateWindow on mainWindowWidget, and declare it protected in the header.

The test should open a fixture, analyse, and find the cut list's Escape shortcut among its QShortcut children. It emits activated and checks that the list is hidden. Through window_->commands(), it then asserts that export, analyze, cutList, settings, open and quit are ApplicationShortcut, and that playPause, nextCut and in stay WindowShortcut. I check the contexts rather than simulating key delivery, which is flaky in headless runs.